Several classes whose destructor is protected implement slot 0 by hand. Each one repeats the same tail: free the storage when the flags ask for it, then return the address. That tail should live in one shared place next to destroyObject, so the rule about which operator new the storage must come from is stated once and cannot drift between copies.

Today destroyObject runs the object's destructor, then calls the global operator delete when kFreeStorage is set, and returns the pointer. Classes with a protected destructor cannot go through destroyObject. RTSolver, RTMILSolver and the two IZOL_Xpress callback interfaces therefore each repeat those last two steps by hand in their deletingDestructor. I considered making destroyObject reach protected destructors, for example through friendship, but each class still has to run its own destructor. So the smaller step is to pull out only the tail. I'm adding an inline freeStorage(void*, unsigned int) that frees the storage when the flag is set and returns the address, and having destroyObject end with it.

The comment about which module's operator new the storage must come from moves onto freeStorage, because that is where the storage is freed. Each hand-written slot 0 then returns freeStorage(this, flags). The callback file's comment needs a matching update. A test should check both cases. Without kFreeStorage, the address comes back unchanged and nothing is freed. With the flag set, the storage is released once and the same address is returned.